The riff channel link bytes and the "is this channel joined to the one before it" query live in a shared catch-all editor-state header that many unrelated files include. They should belong to the AM channel code, and the catch-all header should go, so each file depends only on what it actually uses.

I plan to make the AM channels module own the link table and its query. Its header will declare `ED_RIFF_CHANNELS` as 12, the `g_aucChannelLink` array, and `Ed_IsLinkedChannel`. Its source will define them, next to `Ed_RebuildChannelLinkFlags`, which already rebuilds those bytes from the join bits. The table starts with every entry at 2, meaning each channel stands on its own. The query returns 1 only for a channel index from 0 up to, but not including, `ED_RIFF_CHANNELS` whose byte is exactly 1. Any other index, including a negative one, returns 0, so callers with a bad or missing channel need no guard of their own.

The other declarations in the shared header each need a proper home before I drop its include everywhere. Probably these are the file pop-up select-all and select-none handlers (in the file screen) and the attract last-activity frame (beside the attract declarations). Files that relied on the old header then include the specific headers they need, such as the file screen, AM channels or riff editor headers. A test should pin down three things: all channels read as unlinked by default, out-of-range indices give 0, and a byte set to 1 reads as linked.